When a user on Linux types a folder name containing a wave dash (〜) into the options and saves, the folder is lost after a restart. The settings file stores it in CP932, and reading it back gives the fullwidth tilde (～), which names a different folder. The saved folder should come back as typed. Before saving, the user should be told that the character cannot be stored as typed. Also, at first start, the panel and options should show the values the board actually runs with.

The settings are written in CP932. 〜 (U+301C) becomes 0x8160 in the file, and decoding that yields ～ (U+FF5E). So after a restart the stored path names nothing, or names another folder. The file cannot tell the two forms apart, so fixing the round trip in the encoder alone won't work. Instead, after DecodeSettings fills the record in LoadIni, I check each path field: the data dirs, panel files, sound files, step and pre-sound flags, and the plug-in path. If a path doesn't exist but its ToJisForms variant (〜 − ‖ ¢ £ ¬ —) does, that variant is what the user chose, and I use it. Paths that exist as read, and empty ones, stay untouched, so a real ～ folder still wins.

The save side should still warn. The message names the stored form (路線～A), and answering No keeps the name as typed. The test in this file pins the whole flow. It creates 路線〜A, types it into Text2(0), and clicks Command4. It expects exactly one message containing the ～ form, replies Yes when the panel closes, and restarts. It then expects Text2(0) to show the 〜 path again. I'll also strengthen firstStartWithoutSettings. Speed and ScrollStartWait on ChimeiCtl should match HScroll1(0) and HScroll1(1), and the fore and back colours should match Command9(1) and Command9(0), so what the windows show is what runs.